An image list that holds thousands of thumbnails keeps every picture fully decoded, so memory grows with the number of pictures even though only a few are on screen at a time. A thumbnail view with something like 30,000 entries becomes far too heavy. I want to be able to call `SetCacheLimit` on such a list before filling it. Opaque pictures should then be stored compactly, and only the most recently drawn ones should be held decoded, up to that limit. Drawing must still look right apart from small compression rounding. Pictures with transparent pixels must come back exactly.

Today `TCustomImageList` stores `FImages` as a vector of `TOwnedPtr<TBitmap>`. Each `Add` or `Replace` keeps whatever `Prepare` returns: a full bitmap, decoded and resident for the life of the list. Nothing bounds that memory. I want to change each slot into an entry. An entry holds either the prepared pixels, or JPEG-packed data plus decoded pixels while the picture is among the recently drawn. Those recently drawn entries sit in a most-recently-used list, and `Picture(Index)` either moves an entry to the front or decodes it. Decoding trims the list back to `max(limit, 1)`.

JPEG throws away alpha, so I only pack a picture when every pixel has alpha 255. Anything with clear pixels stays as it was and counts as decoded. Packing every picture would be simpler, but it would silently break masked icons. I also considered decoding on every draw with no cache at all. Scrolling redraws the same thumbnails repeatedly, so a small LRU is worth having. The limit defaults to 0, which keeps today's behaviour. It applies only to pictures added or replaced after it is set, so existing lists are untouched. I decode from a copy of the JPEG so that the packed object does not keep its own decoded bitmap alive.

The list holds raw entry pointers, so every place that drops an entry must unhook it first. `Delete` and `Replace` call `Forget`, while `Clear` and `BeforeDestruction` empty the list before the vector. Lowering the limit evicts down to the new size. Draw and `GetBitmap` probably need to go through `Picture` so they decode on demand. I still need to check the header's include and destructor arrangement for the entry type.

The test should build a 72×72 list with a limit of 3. It adds ten distinct solid opaque colours, then one 32-bit picture with clear pixels, and expects one decoded picture right after adding. It then draws in a scattered order with repeats. After each draw it checks that the centre pixel is within 4 per channel of the source colour and that no more than four pictures are decoded. `GetBitmap` on the clear picture must keep alpha 0. Finally it deletes index 9 (which is decoded) and index 0, then checks that the new index 7 still draws the original ninth picture's colour.